Several report test files each build their own copy of the wire catalog: АС120/19 in every one, and the ТК-9,1 cord in some. Every file repeats the same physical constants by hand. I want one shared test catalog that all of them use, so the data can't drift between files and fixing a value means editing it in one place.

Right now this test's Catalog() builds a TWiresList by hand. It holds one TWireRecord for АС120/19 in group 1, with diameter 15.2, section 136.8, weight 0.471, modulus 8250 and thermal coefficient 1.92e-5. The damper, journal and other report tests have the same block, and some also add the ТК-9,1 cord in group 5. The only real differences between them are whether the cord is included, the cord's group (the journal test's Wire() helper puts it in group 1, not 5), and small style variations, such as a Wire() helper in one file and a kWireArea constant in another. That repetition invites the copies to diverge.

I'll add a shared header, test_wires.h, exposing test::TestCatalog(). It takes a flag that includes the cord by default, and passing false gives the wire-only catalog this file wants. I'm choosing one parameterised function over two named catalogs because callers otherwise differ mainly in that one switch. Each test file then includes the header, and Catalog() becomes a one-line delegation. I'm keeping it a wrapper so the call sites stay unchanged. The shared catalog has to reproduce the same records and values as before, and in the same order, because report outputs are probably checked against them. The existing tests passing unchanged is the check that pins this down.